Several source files no longer match the project's clang-format style. Some short switch cases are split across lines, empty constructor bodies are written on one line, and long expressions wrap in the old way. These files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now CheckOutcomeMessage puts the Unreadable case on two lines, while TooLarge just above it sits on one. The CheckSession constructor also has an empty inline body written as {} on the same line. The formatter's settings probably now allow short case labels on one line and want empty function bodies on their own lines. I'm not editing these by hand to some style of my own. I'm running the formatter across the tree so every file agrees, which is why the test tables, the checker, the engine session and the metadata keyring code all pick up similar whitespace-only rewrapping.

None of the strings, conditions or returned values should change. That matters most for the message texts, because the check-end test cases compare them word for word. A long message must only be re-split, never reworded. The existing tests are what should confirm that nothing changed in meaning. After that, a format check is the only new thing worth adding.